In the checklist editor, pressing OK while a label is still being typed does not reliably take that text into account. A label the file cannot hold should not be saved; instead the dialog should stay open, show the refusal message, and reopen the editor on that label so the pilot can fix it. While touching these files, bring them, including the gallery registrations for the checklist view and editor, into line with the project's formatter so that formatting checks pass and future changes stay readable. The gallery must keep showing exactly what it shows today.

The real behaviour change is in the checklist edit dialog: OK has to commit an open label edit and stop if the label delegate reports a refusal. This file only registers two gallery entries and needs no logic change. kView builds a CGalleryCheckListView, returns nullptr if it fails to load or create, and calls Step() once so the second item shows with its check. kEditor builds a CGalleryChecklistEditDlg on context.frame, expands the tree from the first top-level item down at most four levels through child(0), and selects the item it lands on, so the level buttons without "Add2" appear. Probably all of this should stay as it is.

What this file needs is the same formatter pass that the sibling files are getting. Today the GalleryRegistration initializers put the name and the template triple together on their own line and the lambda on the next, with the lambda bodies indented by a fixed step. The formatter instead keeps the first arguments on the opening line and aligns the lambda under them. Because that pushes the bodies far to the right, the make_unique call for the editor has to wrap after the equals sign, and the comment about opening down to the first items has to split over two lines. I could add formatter-off markers to keep the old, more compact layout, but these registrations have nothing special that would justify an exception. Leaving the file unformatted would only make the next formatting check fail again.

Every token should stay the same, and only whitespace and comment line breaks should move. The loop bound, the null checks on item, and the early nullptr returns are unchanged. A test or visual check should confirm that both gallery entries still render: the view with its second item checked, and the editor with its tree expanded and an item selected. The formatter should also report nothing further for this file.